When Save Report or Backup Configuration cannot write the chosen file, for example because its folder does not exist, nothing tells the user. The dialog closes and the message log stays empty, so the user thinks the report or backup exists. A failed save should leave exactly one error line in the message log that says which kind of file failed, names the path, and gives the system's reason when there is one. A save that already logged its own reason should not get a second line.

Right now OnSaveReport and OnBackupConfiguration call m_hooks.saveReport and m_hooks.saveConfiguration and discard the result. Both hooks return something I can test for success, so a failure is silently dropped. The user sees the file dialog close and can't tell a written file from a missing one. The fix belongs at the call site in the frame, because that is where both paths meet the message log, m_core->log.

I'll write one small helper that runs a save and logs on failure, and use it for both commands rather than duplicating the logic. It takes the log, a failure message, the path and a callable. It clears errno before the call and captures errno immediately after, so the strerror text is the one from the save and not from later string work. If errno is zero I leave the reason out instead of printing a misleading "Success". Some saves already log their own reason, such as one that cannot seal a password. To avoid a second line I compare log.Count() before and after, and skip logging when anything was added. That is simpler than changing each hook to report whether it logged. The message keeps the existing "Area:Text!" style, "SaveReport:The report file cannot be written!" and "Configuration:The configuration file cannot be written!", followed by the path in parentheses. The missing-hook case still returns without doing anything.

The test should run each command against a path inside a folder that does not exist. For each it should check three things: there is exactly one log entry, that entry starts with the expected message and contains the path, and the missing folder was not created as a side effect.